Loading the demo data fills the database and exports Roadnet orders, but it leaves nothing that lets the demo user try importing a return from the router. Anyone trying the return-import screens on the demo has to build a return file by hand. The demo setup should also place two Roadnet return files in the Roadnet company's export folder: one that imports cleanly and one whose inconsistencies get listed. That way the import path, including its error listing, can be tried straight away.

Today `loadDemoData` runs `demo_data.sql` and then a query that takes the order count and `exportRoot` as bound values, throwing `DatabaseError` if it fails. Nothing after that touches the file system for returns. Most of the return content depends on the orders the demo just created, and those live in the database. So I'll have SQL produce the bytes through a function, `norda.demo_retorno_roadnet(bad)`, and keep the C++ side to writing files. Building the text in C++ would mean querying the same orders again and copying the layout rules there. The demo SQL side probably needs that function added, and that still needs a look.

I'll add a helper in an anonymous namespace and call it at the end of `loadDemoData`, after the export query has succeeded. It makes `exportRoot/empresa_5`, because Roadnet is company 5 in the demo. Then it loops over two names, one with `bad` false and one with `bad` true, and asks the function for each file's contents. Each file is written with `QSaveFile`: a half-written return would make a misleading demo, and a rerun should replace the file whole. A failed mkpath throws `NordaError` with the path; a failed open, a short write or a failed commit throws `NordaError` with the path and the error string. A query that fails or returns no row throws `DatabaseError`, the same as the existing call.

A test should load demo data into a temporary export root and check that both files exist under `empresa_5`. Importing the first should store its orders without inconsistencies. Importing the second should record inconsistencies. The import fixture elsewhere seeds company 5 orders, so it may be a useful model.